At each printout of the listing, the NetCDF and VTK field snapshots are gathered and handed to the background writer only at the end of the printout, after the energy balance. So the writer sits idle while the run prints its temperature and piezometer tables and writes its restart and isoline files, even though none of these change a field. The fields should reach the writer at the start of each printout so that writing overlaps that work. A write failure must still stop the run after a complete printout: the tables and the energy balance stay whole in the listing.

Today ResultFiles::printout runs State::snapshot inside guarded. snapshot gathers the fields with gather_fields, posts them to netcdf and vtk, and then has csv write the energy row. It is only called once the printout is finished, because the energy row needs the heat flow balance. The field half does not need that. The fields are final at the top of the loop's printout function, before TMPDRU, PIEDRU and WARMOU run. I want to split snapshot into post_fields and tables_row, and add a printout_fields entry point that the loop calls first. snapshot itself keeps calling both halves, so the start and end snapshots behave as before.

The hard part is failures. If post_fields throws a ResultError early, and I let guarded act on it there, the run stops before the tables are printed. So printout_fields catches ResultError and keeps it as an exception_ptr in held. Then printout rethrows it inside guarded, before anything else, which gives the same stop message at the same point as today. A fields_posted flag, cleared with std::exchange, makes printout post the fields itself when printout_fields did not. That covers callers that skip the early call, and the case where active() was false. If the early post failed, held is set and fields_posted stays false, and the rethrow comes first, so the fields are not posted twice. I catch only ResultError. Anything else propagates as it would now. I still need to check that guarded handles a rethrown ResultError the same way it handles one thrown directly.

The VTK test for a grid file that cannot be written should pin this down. The listing before the stop message must hold the printout at eight days in full, with its Piezometerhoehen table following that printout's temperature header, and exactly two "Waermefluss pro Zeiteinheit" balances. The .pvd file must still lack the failed snapshot.